The insert bound is defined twice: once as MaxInsertedItems on ThreeDObjectTreeVisitor and once on ThreeDObjectTreeExpandAll, both 100000. The tree view and the tests each pick one of them. The two copies can drift apart. The limit should live in one place that both the filling walk and the expand-all can use.

Right now ThreeDObjectTreeVisitor and ThreeDObjectTreeExpandAll each declare their own static constexpr MaxInsertedItems of 100000 and use it as the default for their maxInserted argument. C3DOTreeView sets m_fillAllowance from the visitor's copy. The tests check the result against the expand-all's copy. Nothing ties the two values together. The bound exists because files whose nodes share subtrees have far more paths than nodes, so the tree could otherwise grow without end. That limit belongs to the tree being filled, not to either walker.

I'll move the single constant onto ThreeDObjectTree, the interface both classes already take. I'll document there why the bound exists, and include <cstddef> for std::size_t. I won't make expand-all refer to the visitor's copy, because that would make it depend on the visitor's header just for a number. Both constructors will default to ThreeDObjectTree::MaxInsertedItems. The tree view's initialiser and its std::min reset in ExpandAll, and the two tests' EXPECT_LE checks, switch to the new name. The value stays 100000. The existing shared-levels tests already pin down that an expansion inserts no more than the bound.